The pixel checks in the stamp drawing tests are inconsistent and harder to read than they should be. One helper reports a mismatch and then compares the same pixel a second time to decide whether to stop. One test counts mismatches and caps how many it reports. Another writes source pixels by hand and builds its expected values with a special case. I want each check to stop at the first wrong pixel and give its position, with the actual and expected value where that helps. The tests should assert exactly what they do today.

Today ExpectSeparable walks a 64 by 64 grid. For each pixel it works out the expected value from the coverage and the colour, then runs EXPECT_EQ against Px, then calls Px again in a separate if to return -1 on a mismatch. That reads the target twice and splits one check across two statements. The failure message gives only the coordinates, because the values come from EXPECT_EQ's own output. I plan a single comparison. On mismatch it calls ADD_FAILURE with the coordinates, the actual pixel and the expected pixel, and returns -1 through a comma expression. The helper returns a count, so it cannot use ASSERT_EQ, which needs a void function. The failure is still non-fatal, and the caller still sees -1. I also drop the redundant braces around the outer loop.

The corner test for the smart image counts mismatches over the 56 by 56 block from 100 to 155. It reports at most a few through ADD_FAILURE, then checks that the count is zero. The other tests here stop at the first bad pixel, so I use ASSERT_EQ with the coordinates inside the loop. A broken page join gives one clear failure instead of a capped list. The checks after the loop, the full-coverage centre and the rim, only run when the block matches. That is fine, because a block mismatch already fails the test.

In the image stamp test the source is filled with an inline setTile call on a local value. Other tests probably need the same one-pixel write. So a small Paint helper goes next to Px in the shared test header, and this test calls it. The pixel expression stays the same: the red channel from x times 4, green from y times 4, and 0x40 in blue. I only drop the redundant parentheses around the two products.

The expected-value code in that test branches on a nonzero coverage. I can remove the branch. When a is zero, a shifted left by 24 is zero, and each channel's product with a is zero. So starting from the alpha term and OR-ing in the three scaled channels gives the same value for every pixel. Note that this test truncates with a plain shift right by 8, while ExpectSeparable rounds with a bias of 128 and a clamp at 255. These are different renderers, so I keep both formulas as they are.

The failure-path test ends by asserting each of the 32 by 32 pixels is zero. I will replace that loop with one comparison of a Snapshot of the region against a zero byte vector of 32 × 32 × 4 entries. That assumes Snapshot already exists with a pixels member of type vector of uint8_t in the test helpers. I still need to check that before relying on it. One comparison reads more plainly as "nothing was drawn", though gtest's dump of a large vector on failure is less focused than a coordinate.

None of this should change what the tests accept. They must still pass against the current renderer, and each rewritten check must still fail on a wrong pixel. I want to confirm that by briefly corrupting one expected value in each test. Each rewritten check should then report that pixel's location, and for the ExpectSeparable helper the actual and expected values too, rather than passing silently.